Hot unit look-ups, such as resolving each symbol of a unit expression or checking that a symbol names exactly one unit, build a whole UnitSet just to read its first element or check its size. That costs time on frequent paths. They should get the same answer without building a set.

Today getUnit fills a UnitSet. It first does the direct lookup in store_->units. Then it splits the text at every prefix key that begins it, matching names with names and symbols with symbols. Callers like uniqueUnit and resolveUnitExpr (through findUnit and resolve) only need the set's first unit and whether there was more than one. Building and ordering a set there is waste. I will make the collection body a template over its output, called collectUnits. getUnit passes its UnitSet. A new FirstUnit sink keeps the least unit by UnitBase::compare and sets `several` as soon as an entry compares unequal. Because it uses compare, a duplicate found by both the direct and the prefixed path does not count as several, which matches how the set dedups. This holds only if the set orders by that same comparison, and that still needs a check.

resolve has to return auto, with an overloaded `nothing` check. findFirstUnit and the two callers then switch over. A test should compare getFirstUnit with getUnit across plain, prefixed, named, empty and bare-prefix texts. It should also cover an ambiguous "mm" that is both a stored unit and milli-metre.